The header with the evaluator's shift-reduce tables gives rule and state numbers but never writes out the grammar. It also never says what the tables actually accept. Anyone who reads them, or builds another parse loop on them, has to work out precedence, associativity and quirks such as how "2*7 MOD 3" or "--2" are treated. The grammar and its observable behaviour should be stated next to the tables.

Today the header comment only explains that rule and state numbers are the parser's own, with gaps at rules 11 and 13 and states 7, 18 and 26, and that ParseTablesCheck.cpp proves at compile time that the tables fit the rules. The grammar itself lives only in kRules and the tables. A second, faster loop is derived from these same tables, so readers need the grammar in words: E, T, F, G, U and P with their rule numbers, including rule 100 for MOD and rule 16 for a function call. I also want a note that the folded tables come from these. I am keeping the tables untouched and only documenting them, because renumbering would break the checked correspondence.

The summary has to state the quirks exactly as the tables produce them. A unary minus binds tightest, so "-2^2" is (-2)^2, and only one may stand in a row. "^" is right-associative. MOD binds above "*" and "/", yet "2*7 MOD 3" is a syntax error. A "!" in operand position is a math failure. Whether a divisor below 1e-6 fails, and whether G ≤ 0 makes a power fail, still needs a look at eval::Divide and eval::Power before I write it. The compile-time check does not verify prose, so tests through Evaluate should pin each listed case.